The journal file's only way to read is to slurp the entire file into one string, which grows without limit as the journal grows. Callers need to read a chunk at a given offset instead, so a large journal can be processed piece by piece. The Windows journal-file test has to keep checking empty reads, large appends, and that reopening appends rather than overwriting.

Today JournalFile::readAll on both platforms loops with pread or an overlapped ReadFile into a fixed buffer and returns the whole contents as one string. The interface is changing to readAt(offset, buf, n), which returns how many bytes it read and 0 at the end of the file. The loop moves out of the class, and callers decide how much to hold. The Windows test calls readAll directly, so it no longer compiles. Other callers of readAll probably need the same treatment, and I still need to look for them.

I don't want to put readAll back as a member. I'm adding a small helper in the test's anonymous namespace that calls readAt at out.size() with a 4096-byte buffer and stops on 0. The small buffer matters. The test appends a 100000-character line, so the helper has to make many calls, which checks that offsets advance and that chunks join correctly. The helper calls .value() and won't report an error cleanly, but that's fine for a test. The assertions stay the same: an empty file reads as "", the size is 8 + 100001 after both appends, and after reopening the text starts with the first record and ends with the new one. Together they show readAt reports EOF as 0, not as an error, and that offsets past the first chunk are honoured.